The save tests keep their own File > Save helper and dialog-answering steps. When a save goes wrong, all they report is a bare false. Saving with scripted dialog answers should be a shared editor-fixture helper that says why it failed: a step didn't run, or a dialog was left open. That way any test can reuse it and failures are readable.

Today the save test file has its own chooseSave, which sends Alt+F and then S to mnuFile. It also has local step builders (enterPath, cancel, answer) and a saveWith that returns driver.finished() && !activeModalWidget(). A failure just shows up as a failed QVERIFY with no reason. The fixture header also exports centredOnScreen, which the splash test no longer seems to need, since it now records timings and pins its places differently. That helper drags in runtime centring, twips and QScreen, so I'll drop it along with its QPoint/QSize forward declarations.

I'll move saveWith into the fixture and declare it [[nodiscard]], taking a QList<DialogStep>. That means including modaldriver.h. It returns an empty QString on success. Otherwise it returns driver.failure(), or a message naming the title of the modal widget that is still open. Tests then compare it to QString(), so the reason shows in the output. The step builders move out to a shared place probably. allOptionButtons can list from ExpectedButtons rather than the editor's own OptionButtons, so the fixture stops depending on editor/optionbuttons.h. A test should check that a cancelled or unfinished step produces a non-empty reason.